The score-upload tests can only reach the engine through the score-entry page's request string, for example "/upcj.html?Dstr=…" with placeholder numbers. They can only judge a warning by searching its Chinese HTML sentence, such as "本次比赛已经生成名次与得分" or "AgainTiJiao(10)". Saving and ranking logic is therefore tied to URL parsing and page markup. Any wording or markup change breaks engine tests.

The wanted outcome: an upload can be saved from plain fields. The engine reports a reply code and which question it raises (counted round, existing final, and so on). The page layer handles request parsing and wording.

Today the test helper `Upload` builds a request string. It joins round, athlete, status, record, two `-65535` fillers, mode and the score text with `=`. It hands that string to `HandleScoreUpload`, which parses it and fills an HTML `text`. So every engine test also exercises the parser, and each warning check is a substring search in markup. The counted-round test looks for "本次比赛已经生成名次与得分" and "AgainTiJiao(10)". The preliminary tests search for "决赛安排已经存在" and "无法重新生成决赛安排". The cause is that parsing, saving and rendering share one entry point.

I want the engine to take a structured upload and give back a code plus an outcome. The outcome carries the sentence where one is still needed, a question kind, and the tie choices. The helper then sets the round, athlete, status, mode, record and score text directly and calls the save routine. `RankAndScoreRound` already takes a `ScoreUpload`, so the input struct is the natural entry point. The tests pin `std::tie(code, question)` against `kReplyAsk` and `kCounted`, and no longer match prose. I could keep the string entry point and only add a question field. That would leave engine tests hostage to the request format, so I am not doing it.

Some cases stop belonging here. These request-shape checks test only the parser, and probably move to wherever page requests get parsed now (that needs a look):
- round 0 with eight numbers,
- six numbers,
- a bare "/upcj.html",
- a wrong suffix.

The `{2, "12.10", 0, 4, …, kReplyFailed}` row tested mode 4. Where that mode is now refused still needs a look before I drop the row. The old "seven numbers" form cleared a result. With fields, the same thing is an upload with empty score text for athlete 1, and it should answer `kReplySaved`. The existing row for athlete 2, where no result stays no result with `kReplyUnchanged`, keeps that distinct from a real clear.

The test still has to pin these things:
- After the clear, `FindFirstLaneOfRound(1)->Result` is `kNoResult`.
- The database column reads "NULL".
- The stored dumps stay unchanged after an ask.

`Upload` takes `DataLock` itself, so the clear call has to come before the test's own `DataGuard`. The "AgainTiJiao(10)" markup carries the athlete id. Since the engine no longer produces it, the page layer must render it from the question and the upload.